While the card-number padding run is working, another session, such as the lending desk or a second run, can still write to lib_people and lib_jieshu. Those writes can slip past the run's checks and its changes. The run needs to keep other writers out until it commits. If it cannot get that access, it should give up after a configurable wait and leave everything unchanged, not hang indefinitely.

Today the run's transaction only runs the transaction settings and RunChecks before it starts marking and padding. Nothing stops another session from inserting or changing a card number halfway through, so what gets committed is not guaranteed to have been through every pass. The fix is to take table locks early and hold them to the commit. Only the catalogue checks come before the locks, because a missing table cannot be locked. So check() splits into checkSchema() and checkData(), and the data checks run on the locked tables. The lock statement has to follow the real server, not the forced dialect. That means the forced dialect and the server's dialect are carried separately, and the test expecting SQL Server statements on PostgreSQL also expects PostgreSQL's lock statement.

The wait needs a limit that the caller can set. In the header that means setLockTimeout and an m_lockTimeout member, defaulting to 0, which waits as long as it takes. A CancelTimer around the lock statement interrupts it when the time is up. Only an interruption caused by our own timer becomes a clear abort message saying that nothing was changed; any other interruption is rethrown. The error-path tests must allow the lock statements among the read-only ones. A test should also pin down the timeout message when another session holds the lock.